The small owning wrapper for file descriptors, UniqueFd, names its accessors `valid()` and `get()`. That lowercase style does not fit how we want member functions named across the project, so code reads unevenly wherever the wrapper sits next to our other types. I want its accessors called `Valid()` and `Get()`, with every caller updated to match: the file rebuild code, the ID3v1 and ID3v2 writers, and the whole-file read and write helpers. Nothing about how descriptors are opened, checked, closed or passed on may change. This is a naming cleanup only.

Today UniqueFd exposes `valid()` to ask whether it holds an open descriptor and `get()` to hand the raw descriptor to a system call. The file rebuild code leans on both heavily. RebuildFile opens the folder with O_DIRECTORY and checks `dir.valid()`, tries an O_TMPFILE open and takes `tmp.valid()` as the sign that the anonymous path works, then passes `tmp.get()` and `dir.get()` to WriteAllAt, CopyRange, CopyPermissions, fsync, fstatat, renameat and unlinkat. NameTemp builds a "/proc/self/fd/" path from `tmp.get()` for linkat, and on the named path it reassigns `tmp` from openat and checks `tmp.valid()`.

There is no fault in behaviour. The problem is only the names: the wrapper's lowercase accessors read differently from the capitalised names we want for member functions. I am renaming the two accessors in the wrapper itself and following every use through the code base. That reaches well beyond this file: the ID3v1 block writer and TakeBackFileEnd, the ID3v2 Open, ReadHeader and Apply paths, which pass `file.fd.Get()` into RebuildFile, and the CreateTemporary, ReadWholeFile and WriteWholeFile helpers.

I thought about keeping `valid()` and `get()` as forwarding aliases for a while, so callers could move over piece by piece. I decided against it. The set of callers is small and all in-tree, and two names for one thing would let the old spelling creep back in. A plain rename lets the compiler find any caller I miss, because the old names will simply stop existing. For the same reason I am not touching anything else in these functions. The public fields of LockedFile, such as `fd`, `st`, `error` and `notRegular`, keep their names, and so do `result` and `Errno` on RebuildOutcome. That keeps the change a pure rename.

A few details need care. `dir` and the `fd` in WriteID3v1Block are const UniqueFd objects, so the renamed accessors must stay const member functions. NameTemp still assigns a fresh UniqueFd to `tmp` on the named path, so move assignment must keep closing the old descriptor exactly as before. The errno handling in RebuildFile's `discard` lambda and in the ID3v1 rollback reads no accessor between the failing call and saving errno, so the rename cannot disturb that ordering. The comparisons and branches stay character for character the same: the O_TMPFILE fallback, the EEXIST retry loop in NameTemp, and the SameFile checks before renameat.

Beyond the wrapper's own header and the files named above, I still need to search the whole project for `.valid()` and `.get()` on UniqueFd values. Some callers may sit in code I have not opened yet, tests included. I must take care not to rename `get()` calls on unrelated types such as smart pointers, which a blind text replace would catch. The build is the real check here, since any leftover call to the old names will fail to compile.

For tests, the existing coverage of RebuildFile, WriteID3v1Block, TakeBackFileEnd, ReadWholeFile and WriteWholeFile should pass unchanged, since behaviour does not move. If there is a direct test of UniqueFd, I will update it to the new names. It should still pin down three things: a default-constructed wrapper reports `Valid()` as false, one built from a real open reports true, and `Get()` returns the descriptor it was given.